The stuff icon tests only count an icon's children. Nothing checks how the count on a stackable item looks or where it sits, and nothing checks where a weapon's picture lands once upgrades are drawn with it. A wrong font, colour, shadow or offset, or a weapon shifted off-centre by a silencer, would pass unnoticed and show up only in the inventory. I want tests that pin down two things. The count must be white font 0 text with its black shadow, tucked into the icon's bottom-right corner in front of the picture. A weapon's icon, upgrades included, must be centred on the root's origin.

Today the icon tests stop at structure. DetailsAddTheCountOfAStackableItem checks that a stack gets a second child and that a single item or a non-detailed icon gets one. The label itself is never opened: its text, font, colour, shadow and position go unchecked. Weapon icons likewise have no check on where the drawn picture ends up relative to the root. Both are places where layout code can drift and still produce the right number of children.

For the count label I need real glyphs, so the test needs a language file that defines fonts. I will write language/English_1252.xml using the shared testsupport::WriteLabelFonts helper and destroy the LanguageManager instance so the next lookup reads that file. The player ability test needs the same fonts and the same way to read a label back into text, fonts, colours and glyph nodes. So I am putting that in one shared header, LabelFonts.h, with ReadLabel returning a LabelGlyphs, rather than each test parsing glyph nodes its own way. Reading the label through one helper also keeps both tests agreeing on what a glyph's shadow child is.

To find the label I look for the root's child at z = -2, which is where it sits in front of the icon. I do not rely on child order. With count 12, the reading should give "12", font 0 for both glyphs and opaque white for both. Each glyph's first child is its shadow. It is black, sits at (0, 0, 0.01) and is scaled 1.1. This differs from the ability value label, whose shadow is offset one pixel down and right instead of scaled. Pinning both styles in their own tests keeps a shared change to label building from quietly swapping one for the other.

The corner placement is the easiest part to get wrong, so I derive it from the glyph sizes rather than hard-coding the label origin. Font 0 glyphs are 6 by 10 and anchored at their centres. The second glyph's centre is at 9, 5 of the label. Its shadow, 1.1 times as large, reaches 3.3 further right and 5.5 further down. The label's position plus those offsets must therefore equal 35 in x and 25 in y. I compare with EXPECT_FLOAT_EQ, since 1.1 times a half-width is not exact in floating point.

For centring, I write a pistol prototype 130 whose mesh is 40 by 20 anchored at 0, 0, so it spans 0..40 by 0..20 from its anchor. I run it twice. With no upgrade in slot 0, the only extent is the mesh itself, so the icon node should sit at -20, -10. With silencer 300, which spans -20..20 by -10..10, the union is -20..40 by -10..20. Its centre is 10, 5, so the icon should move to -10, -5. That second case is the one that catches code centring only on the base visual and ignoring upgrades.

I fetch the icon through the fixture's IconOf and stream the silencer id into each assertion, so a failure names the case. Beyond the shared label header, the player ability test gains a matching value-label check built on it. The x and y of the icon are what the test pins; z is left alone.